Several editor pages each carry their own copy of the same small helpers. These include a check for Return or Enter, a comparison of a row's control name, and the code that colours a field red or in a warning colour and writes the reasons into its tooltip. The SMS page is one of them. Because the copies are separate, they can drift apart. The pages should share one common behaviour for these rules, so that warning marks and Enter handling look and act the same everywhere.

In the SMS page, follow() builds a list of reasons for each phone row. It sets the widget's text colour to red when that list is not empty and to the page's own text colour when it is. It then puts the reasons, joined by newlines, through PlainToolTip. eventFilter checks for a KeyPress and uses a local isEnter on the cast key event. The file also defines a local isRow, and the holiday, realtime, logic and base editor pages repeat the same pattern. The base page class is getting protected helpers for this: isEnterPress, isRow, stepCell, showEntry and markField. I will switch the SMS page to isEnterPress and markField and drop its local isEnter and isRow. The remaining uses of isRow in this file should then resolve to the inherited static, which I still need to check compiles. Once the duplicates go, QKeyEvent and plain_text.h are no longer needed here, so those includes can go too.

I could add a single shared free function in a separate header instead. I prefer members on the page because markField needs the page's palette for the normal colour. markField's optional hint is left empty here, so the tooltip stays just the reasons, as before. isEnterPress ignores modifiers, just as the old check did. A test should confirm that an invalid phone number turns red and gets its tooltip, that the mark clears once the number is fixed, and that Enter in an invalid number still keeps the focus in that field.